The date-input tests repeat the same few lines over and over: hook a counter onto the field's VALID callback, show the form, put focus in the date field, move the cursor to its start and type some digits. Each test also keeps its own local call counter and answer flag. This makes the tests long, easy to get subtly different from one another, and tedious to change when the setup needs to change. I want that shared setup written once on the test form, so each test only states the digits it types and what it expects afterwards.

Today `TypedDateMovesOn`, `ImpossibleDateKeepsTheFocus` and `ZerosAndBlanksAreNoDate` each declare a local `valid` counter and an `answer` flag. Each registers `check(&valid, &answer)` with `KvxValid` and then calls `show()`, `ASSERT_TRUE(enter(f.field))`, `f.field->home(false)` and `type(...)`. `LeavingByMouseBlanksAnImpossibleDate` does the same minus the VALID hook. In `ZerosAndBlanksAreNoDate` the answer is the loop variable itself, passed by address. Only the typed digits and the expected result really differ between these tests.

I'll move the counter and the answer onto `Row` as `validCalls` (starting at 0) and `validAnswer` (starting at true), and give `Row` one method that takes the digits and does the whole sequence. Keeping the state on the form, and not in a test-fixture helper, fits how `Row` already owns `before`, `field`, `after` and the Italian locale switch. Each loop iteration builds a fresh `Row`, so the counter resets with it. The callback holds pointers into that same `Row`, which lives as long as its field, so the pointers stay valid. In `ZerosAndBlanksAreNoDate` I set `f.validAnswer = answer` before typing. The check reads the flag through a pointer, so the value matters only when VALID fires, but setting it first reads more clearly. The assertions then read `f.validCalls` where they read `valid`.

One catch is the `ASSERT_TRUE(enter(field))` inside a void member function. In gtest a fatal assertion there only returns from the helper, not from the test body. If focus fails to arrive, the test still counts as failed, but the following presses and checks run anyway. The setup now returns early in one place and no longer in each test. It remains a plain `ASSERT_TRUE`, and whether that needs more handling can be judged on its own.

The mouse-leave test changes a bit more than the others, because it now gets the counting callback, answering true, where before it had none. I should check that it still expects a blanked display and focus on `AFTER` with a VALID handler attached. It doesn't inspect the counter, and an answer of true shouldn't hold focus, but I'll confirm the test still passes and not assume it.

No production code changes. What has to hold afterwards is that every test keeps its assertions. `TypedDateMovesOn` still sees "01/02/2024", focus on `AFTER`, one VALID call and the 2024-02-01 value. The impossible-date test still keeps focus on `DATE` with "31/02/2024" selected and zero VALID calls for every key, including Tab, Backtab and the arrows. `ZerosAndBlanksAreNoDate` still sees exactly one call, with focus following the answer. Passing these tests after the refactor is the check that it changed no behaviour.